Every string-backed enum in the core library (settings panes, screen corners, group modes, channel phases) carries its own hand-written list of cases, its own text lookup and its own text conversion. The code is duplicated, and the copies can drift apart. Each enum's stored identifiers should be declared once, with one shared way to list its cases, turn a value into text and parse text back. Matching must stay exact, so "Alerts" is not a pane.

Today SettingsPane keeps a static allCases array of nine panes, a rawValue() switch that maps each pane to its identifier, and fromRaw(), which loops over allCases and compares against rawValue(). stored() calls fromRaw, and the hash and id() both go through rawValue. ScreenCorner and GroupModes repeat the same pattern, and ScreenCorner also has a hand-written JsonCodec. The name table is really the only thing specific to each enum, so I am declaring it once per enum in the header as an EnumText specialization: a constexpr array of value/text pairs. The generic allCases<T>(), textOf and enumFromText<T> then do the lookups and should replace all the per-enum code. I keep id() as the public accessor and route it through textOf. The sidebar filter in stored() stays as it is.

Callers that used rawValue on ChannelStatus phases switch to textOf. The hash specialization uses id(). The array order must match the old allCases order, because the tests index cases by position. Matching must stay exact: "Alerts" and strings with stray whitespace return nullopt. The tests should check that enumFromText round-trips textOf for every case and, for GroupMode, that the JSON round-trip still works.